The command checks that the source folder can be searched before it makes anything. It opens the folder, closes it again, and then the scan opens the folder a second time by its text. If the folder is renamed or replaced in between, the scan lists a different tree from the one that was checked. The scan should list exactly the folder that was checked. When the check fails, it should still say why before any output folder is made.

Today ScanFolders in the command does two checks. It rejects an empty source text, then calls OpenFolder with kList to get a reason like "op(path): reason", and then calls CloseFolder. Scan later reopens the folder through openSource using the same text. Between those two opens the name can point somewhere else. For example, Data can be renamed and a new Data created, and the scan would then move files from the new tree. The fix is to keep the handle from the check and hand it to the scan. I could leave the command to open the folder itself and pass a raw handle along. I would rather put the open in the scan's own code, in OpenScanSource, so it opens the folder the same way the scan does and builds the problem text itself.

The caller then passes an OwnedFolder* through ScanOptions::source. Scan moves the handle out when it is held, which leaves the caller's handle empty. Otherwise it opens the text as before, so other callers are unaffected. ScanAndReport needs an optional held parameter. Tests should cover three things. First, after the rename and recreate, the scan lists the two original files, moves nothing, leaves the swapped file untouched, and leaves the caller's handle empty. Second, an empty text gives "the source folder text is empty". Third, a missing path or a plain file gives the cannot-be-searched prefix with "(path): " in it, and no handle is held.